Parts of the C++ sources, in the Qt host layer, the date helpers, the money parsing and formatting code and its tests, do not follow the formatting the rest of the project uses. Many lines run past the line width and force horizontal scrolling in review. Some short functions sit entirely on one line. Every file should be brought to the same mechanical style, so that later changes show only real edits and not reformatting noise. Nothing about behaviour should change: the same dialogs, dates, amounts and messages as today.

In the dialogs file, `qtexto` is a one-line function body. Several statements also run well past the width the rest of the code respects: the filter string built in `filtros`, the signature of `naThreadDaInterface`, the `QFileDialog::getOpenFileName` call in `abrir`, and in `salvar` the `getSaveFileName` call, the condition that decides whether to append the filter's extension, and the `comExtensao` construction. The other files have the same pattern: long `QMetaObject::invokeMethod` calls, long `year_month_day` initializers, long string concatenations, one-line `validarData` and `diasNoMes`, and long assertions in the tests. None of this is wrong for the compiler. It is only inconsistent, and it makes every future diff noisier.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. So I will let the formatter do the work over the whole tree, not rewrap lines by hand. Hand edits would drift again, and they would not match what the tool produces the next time someone saves a file. Widening the limit so the existing lines fit is the option the code itself hints at, but it would make the tool accept exactly the long lines that hurt review, so I am not taking it.

Because the change is mechanical, the thing to check is that no meaning moves. In `salvar`, the four-part `&&` condition is rebroken at different points, but it stays one chain of conjunctions with the same operands in the same order. The explanatory comment above it and the `QFileInfo::exists` fallback stay as they are. Wrapped `<<` streams in the tests still attach to the same `ASSERT_EQ`. Lambdas passed inline, such as the ones given to `mensagemDe`, remain on one line. That looks like the intended setting: only free-standing short functions get expanded. The `valores` vector in `DecimalLidoDeVoltaDaOMesmoValor` ends up one element per line. That is the tool's choice for that initializer. It reads worse, but I would rather accept the tool's output than carve out exceptions that someone has to remember.

Other files likely need the same pass. Any formatter configuration the project keeps probably needs a look too, so that it encodes the expanded short-function rule, and editors and the build apply it the same way. Running the formatter in check mode somewhere automatic would stop this from building up again. That is worth considering, but it is separate from this cleanup.

No new test is needed, because no behaviour changes. What should hold is that the existing suite, including the parsing round-trip tests, `ValidarCentavos` and `ExigirPositivo`, passes with no edits beyond the reflowed lines. A second formatter run over the result should also produce no further changes, which confirms the tree is stable under the tool.